This form's window carries its own private set of small control helpers: the black-and-green panel palette, the red indicator lights, the read-only log panels with a line cap that keep their end in view, CRLF-to-newline display, object naming, and the stylesheet that puts group box captions on the frame line. Other forms in the application need the same look and behaviour, and copying these pieces into each one lets them drift apart. The wanted outcome is one shared, reusable set of these helpers. This form should use it and look and behave exactly as it does today.

Right now the anonymous namespace at the top of this file holds everything that gives the form its look except the frame stylesheet. There is a `named` template that sets an object name, `paintBlackGreen` for the black background and green text, `setLight` together with the `LightOff` and `LightOn` colours for the red indicators, and `displayText` plus `appendEntry`, which turn CRLF into newlines, append at the end and keep the cursor visible. `makePanel` builds a read-only, non-wrapping QPlainTextEdit capped at `PanelLineLimit` blocks. Inside `buildControls` a literal stylesheet is applied to `Frame1`, `frame2` and `Frame3` so each caption sits on its border line.

None of that is specific to this board except the `QGroupBox#frame2` selector. Another form that wants the same panels, lights or frames would have to copy it, and copies drift apart. So I am moving these helpers into a shared `FormControls` header and source, and this file will include that header and bring in the namespace with a using-directive. Because the names stay the same, the existing calls to `named`, `makePanel`, `appendEntry`, `setLight` and the others should resolve without edits. The inline stylesheet loop becomes a call to `lookLikeAFrame(frame)`. I could leave each form with its own anonymous copies, or push the look into an application-wide stylesheet. An app-wide stylesheet would also restyle dialogs that don't want it. A small library of free functions keeps the opt-in explicit per widget.

The things that need care are name lookup and the frame2 exception. With a using-directive, a local symbol in this file that has the same name as one in `FormControls` could turn into an ambiguity. So I should check that nothing left in this file's anonymous namespace, or in the other included headers, reuses `named`, `setLight` or `appendEntry`. The stylesheet's `QGroupBox#frame2 { margin-top: 0px; }` rule refers to one object name from this form. It must move along inside the shared frame look, or `frame2` will get a caption margin it never had. Keeping that rule does no harm to other forms unless they also name a box `frame2`, and that is worth looking at before reusing it. The light colours and the line limit move too, and they should keep their current values so nothing visible changes.

The build files will probably also need the new source added to the target. Any other form that already carries its own copy of these helpers could then switch to the shared one, though that can come separately.

A test should pin down the behaviour, not the layout. A panel from `makePanel` should be read-only, have no wrap, carry the given object name and geometry, and report the same maximum block count as before. `appendEntry` should turn "\r\n" into "\n", append at the end and leave the cursor at the end. `setLight` should set the Window colour to the given colour. `lookLikeAFrame` should apply a stylesheet whose caption rule and frame2 override match what the form used before, and the three frames here should end up with it.